The loan contract form (report 19) is meant to fit on one sheet, with the receipt section after the approval signature. When the print font is larger than the form was laid out for, the receipt runs off the bottom of the paper and is lost. It should still print in full, on a second sheet if needed.

Today the composer draws the approver's signature and the column lines, then starts the receipt straight away: an 18-point bold "ใบรับเงิน" heading, followed by 14-point body text. Nothing checks whether there is room left. The form was sized for its own font, so with a larger one the receipt falls below the bottom limit and disappears. I don't want to shrink the font or squeeze the layout, because a user who chose a bigger font wants it honoured. Instead, before the heading, I check whether the current Y plus about five line heights would pass BottomLimit(). If it would, I start a new page, reset top to the new Y and draw a rule across column 1, so the receipt opens as a framed block the way it does on the first sheet. Five lines is a rough reserve for the heading plus the first few receipt lines, not an exact measure.

Leaving part of the receipt behind on the first sheet seems worse than moving all of it. The loanContract test currently expects exactly one page. It now has to accept one or two pages and look for text on both, including "ใบรับเงิน", so that the test holds whatever font size it runs with.